The evolution loop, which runs about 27·n·H(n) tries, sits in the program's main file. It is tied to that file's global arrays and writes its progress lines straight to standard output. That makes it impossible to unit-test or benchmark without running the whole program. It is also the spot where speeding up random-number draws would pay off most. I want the loop to be its own reusable piece that works on buffers and an output stream handed to it. For a given seed it must produce the same tries, display lines and final line as today.

Today `evolve` lives in the anonymous namespace beside `main` and reads and writes the globals `phrase`, `buf` and `correct`. It draws a position by masking `genrand_int32()` with `coveringMask(n - 1)` and rejecting values of at least `n`. When `n` is 1 it skips that draw and uses position 0. A position not yet correct gets a character drawn by masking with `CHARACTER_MASK` (31) and rejecting values of at least `ALPHABET_SIZE` (27). A match marks the position and stores it uppercased through `upper`. Every `updatePeriod` tries it calls `puts(buf)`, unless the period is 0, and it returns the try count once `found` reaches `n`.

Because the loop is bound to file-scope arrays and to `stdout`, a test or benchmark can reach it only by linking `main`. Making it merely non-static would not help either: anything linking it would still drag in the driver's globals. The benchmarks around the generator already describe drawing "in blocks, as the evolution loop takes them". So the loop needs to be callable on its own before that work can be measured or checked.

I will move the loop, together with its alphabet, masks, `coveringMask` and `upper`, into a separate unit behind `evolve.h`. Its signature becomes `evolve(phrase, buf, correct, n, updatePeriod, out)`. Passing the three arrays lets a test own small buffers instead of 2 MB globals. Passing a `FILE *` lets a test capture display lines in a temporary file, or discard them. The driver keeps its fixed storage and passes `stdout`. The phrase limit is needed by both sides, so it moves to the shared header as `kMaxPhrase`. The driver keeps the joined-argument limit, which only matters for command-line joining, and renames it `kMaxJoined`. `LOG10_27` becomes `kLog10Of27`, matching the `k` naming the generator now uses.

The edge cases to preserve are the single-character phrase, where no position draw happens, and `updatePeriod == 0`, where nothing is printed. A position already found must cost one position draw and no character draw. Draw order matters most. If the new unit takes words in blocks, probably through `mt19937ar_words`, it must consume exactly the words that successive `genrand_int32` calls would return, in the same order, so that one seed still gives the same count. Any words left over in a block after the loop ends are probably harmless, since `report` draws nothing, but I will confirm that nothing after `evolve` draws.

Beyond this file, the build needs the new source compiled and linked into the program, the tests and the benchmarks. `readPhraseFromStdin` and the array sizes switch to `kMaxPhrase`. `report` keeps reading `buf` after the call, so the caller's buffer must end up holding the final line exactly as before. I also want to check that `kMaxPhrase` keeps the value 2000000, so the stdin limit and the joined-argument comment stay consistent.

A test should seed the generator and run a plain reference loop built on `genrand_int32`. It should then reseed, run `evolve` on its own buffers, and compare the try count and final buffer. It should also check that every final character is the uppercased phrase character, and that a one-character phrase finishes. With a temporary file as the output, the number of lines written should equal the try count divided by the period, rounded down, and zero when the period is 0.